The continuation lines of several multi-line function signatures in the data file code are misaligned. They sit a fixed, shallower indent instead of lining up under the first parameter after the opening parenthesis. This happens in definitions and in the matching declarations, and at least one signature runs past the line limit. The result reads poorly and keeps drawing formatter noise into unrelated edits. Every wrapped parameter list should line up with its opening parenthesis and fit the line width. Behaviour must not change.

Each wrapped signature in this file keeps its second and later parameter lines eight columns left of the first parameter. That is true of look_at, check_data_path, open_data_file and prepare_data_files. The parameters end up hanging well left of the parenthesis. clear_temp_path is the reverse case: it sits on a single line that runs past the width the rest of the code keeps to. My guess is that the return type was renamed to StoreStatus at some point and the continuation lines were never re-indented. The surrounding files in the store code have the same symptom, in rewrite_file, new_format_id, find_format_id and scan_file.

The fix is whitespace only. I realign each continuation under the first parameter. Where the aligned form would overflow, I rewrap, moving model_code onto its own line in prepare_data_files and splitting clear_temp_path after path. I could leave the declarations alone and fix only the definitions. But the header declarations of open_data_file and prepare_data_files have to change in step, because a mismatch between declaration and definition layout is exactly the drift this is meant to stop. The other headers and the format-id source that carry the same pattern are worth fixing in the same pass. While I am in the format-id source, I may also fold its split anonymous namespaces into one, so that continues_identifier and scan_file share a single namespace. If I do, I need to confirm that nothing outside the file refers to them.

No names, parameter types or parameter order change. No bodies change either, so there is no new behaviour to test. The existing tests only need to build and pass unchanged. A formatter check over these files would keep the alignment from drifting again.